When a user drags a grid column's drop-down pick list to a new size with its size grip and then closes it, the column should remember that size. The width is kept, but the number of rows stored for the column does not reliably match what the user sees. A list sized to show exactly four items should reopen showing four items at the same height. I also want a test that confirms a keyed pick list shows the item text while the grid writes the matching key to the field.

In TDBGridInplaceEdit::CloseUp, when the pick list was resized by its size grip and there is a column, the row count is taken as pickList_->ClientHeight() divided by ItemHeight(), guarded by ItemHeight() > 0. The width comes from Width(). The trouble is probably that ClientHeight does not match the area the items actually fill inside the list's border. The division can then land on the wrong number of rows, so the list reopens at a different height from the one the user chose. I would rather not repeat the border arithmetic here. I will ask the list for its RowCount(), meaning the rows its items fill inside the border, so the list owns that calculation. With that call the explicit ItemHeight() > 0 guard goes away. I still need to check that RowCount copes with a zero item height on its own. The width handling stays as it is.

The test should fill a column's PickList with 20 items and turn on SetDropDownSizing. It should drop the list down, assert that the size grip exists and is visible, and set its bounds to width 230 and height four item heights plus GetBorderSize(). It then flags the list as resized by the grip and closes it without accepting. It should check that DropDownRows is 4 and DropDownWidth is 230, then reopen and check that the height is four item heights plus 4.

Separately, I want a test of the keyed list path. It opens the list with Alt+Down and checks that index 0 is selected. It then moves down, presses Return and expects the text "Banana". After Post, the field should hold "B".